When the join job reads a split description or a piece file and the disk refuses the read, for example with a CRC error, the job cannot tell that from the end of the file. It stops quietly and writes a truncated output, or it reads a short description, and the user learns nothing about a read error. A failed read should stop the join with a clear message naming the file that could not be read. Today a damaged medium can turn into a silently incomplete file.

Right now `File::Read` returns only a byte count, and 0 stands for both end of file and error. In `ReadPlan` I resize the description buffer to that count and parse it. A refused read therefore looks like an empty or short description. In `CopyPieces` the loop runs while `Read` returns more than 0. A piece that fails halfway is treated as finished, and the next piece gets appended. The output looks complete unless a later hash check happens to catch it.

The interface now returns a result that carries the bytes read plus a status of Ok, EndOfFile or Failed. So the join code has to read that status. In `ReadPlan` I make Failed end the job with "Die Split-Datei kann nicht gelesen werden." The piece loop becomes a while loop on `cancelRequested_`. In it I first hash and write whatever bytes arrived, because the contract says `bytes` landed before the status arose. Then I stop on Failed with a message naming the piece via `FileNamePart`. Only after that do I count the bytes and advance the pacer, and I break on EndOfFile. With this order a write failure is still reported as a full disk, and the bytes before a read error still reach the output. Passing zero bytes to the hash and to `WriteAll` on an empty end read should be harmless, though I should check that `WriteAll` accepts a length of zero.

The split job, the read-back check, the signature and recycle readers and the fakes all need the same change. A test should make a piece's reads fail at some offset with the fake's `FailReadsFrom`. It should then assert that the join reports the piece by name and is not taken as a clean end.